A request currently accepts an answer of any size. A huge answer, or one that never ends, keeps growing in memory or on disk until the process runs out. That happens whether or not the server announces the length.

Each request, including those made through the post and download front functions, should accept a caller-given maximum body size. Going past it should end the transfer with a transfer error, curl code -63, an empty body, no file written or replaced, and a log line naming the limit. Memory use should stay near the limit.

Separately, a newly created downloaded file must never be writable by other users, whatever the umask.

Today WriteToMemory passes `&res.body` straight to curl with OnWriteMemory as the write function, and WriteToFile passes `out_file` with OnWriteFile. Nothing counts the bytes. An answer is appended for as long as the server sends it, and a std::string that keeps doubling can hold close to twice what it has received. Downloads also go to a temporary file opened with "wbx". When it replaces an existing file, KeepPermissions copies the old file's mode onto it. A brand-new file simply gets whatever the umask allows, which under a permissive umask includes write access for other users.

curl's CURLOPT_MAXFILESIZE_LARGE stops a transfer whose announced length is over the limit before any body arrives. I will set it from the limit, clamped to INT64_MAX, and only when the limit is above 0, because 0 means "no limit" to curl. That option cannot catch chunked or endless answers, so the bytes also have to be counted as they arrive. Rather than give each write function its own counter, I will register a single OnWriteCounted with `this` as the user data. A `body_target_` field records whether the body goes to memory or to a file. OnWriteCounted checks the limit and then hands off to the existing OnWriteMemory or OnWriteFile, so both paths share one counter and keep their current behaviour.

The check is `bytes > answer_limit_ - answer_bytes_`. It cannot wrap, because `answer_bytes_` never exceeds the limit. The default limit is SIZE_MAX, so requests without a limit behave as before. With a limit of 0, only an empty answer passes. When a chunk would go over, I set `answer_over_limit_` and return 0.

To keep memory bounded, GrowWithin reserves capacity ahead of each append. It doubles as a string would until the next doubling would pass half the limit, and then it jumps straight to the limit. That way the buffer never approaches twice the limit. If the reservation throws, it returns false and the write fails, rather than letting an exception escape into curl.

RecordResult has to recognise both ways of going over. One is CURLE_FILESIZE_EXCEEDED, from an announced length. The other is CURLE_WRITE_ERROR together with the over-limit flag, from counting. Both go to FailOverLimit, which:
- sets kHttpTransferFailed, a curl_code of minus CURLE_FILESIZE_EXCEEDED, and http_code 0;
- swaps the body with an empty string so its memory is released at once;
- logs an error with the request id, the limit and the url.

For downloads, the existing failure path probably discards the temporary file and leaves the target untouched, but I need to confirm that it does so for this error too. The header needs the new fields, SetAnswerLimit, and the new callback and failure helper. The front functions post_json and download take a limit argument, so every caller must be updated.

For file permissions, right after the temporary file is created I remove others_write from it and ignore any error. When an existing file is being replaced, KeepPermissions later restores that file's own mode, so only new files are affected.

The tests should cover, for both memory and file:
- an announced length exactly at the limit and one byte over;
- a chunked answer at the limit, one byte over, and far over;
- an endless answer;
- a limit of 0 with an empty answer and with a one-byte answer.

After each file case, a pre-existing file should still hold its old content and no temporary file should remain. Further tests should check that a download made under umask 0 is not writable by others, and that the front functions pass their limit through. Finally, a separate process fed an endless answer should show bounded memory and the log line.